The live device-manager test sets up the simulated Ravik daemon entirely by hand. It picks free UDP and TCP ports, writes the device world to a JSON file, exports the ZARVO_SIM_RAVIK_* environment variables, configures the Ravik Server settings and the interactor's command line, and then undoes all of it in teardown. It also opens its own socket to the control port. A new KT7 walk test needs the same daemon setup. The setup should live in one shared place so each live test only states its device world and band directory, and cleanup stays consistent everywhere.

Today the DeviceManagerLive fixture does a lot of work in its constructor. It binds a throwaway QUdpSocket and a QTcpServer to find free ports. It stores the UDP port under "Local UDP port" in the "Zarvo"/"Ravik Server" settings. It writes a world.json describing two KT7D receivers (hardware ids 7 and 8) into the temporary directory. It exports ZARVO_SIM_RAVIK_CONFIG, _PORT, _CONTROL_PORT and _BANDS, and calls RavikInteractor::SetCommandLine with just "test" so the daemon autostarts. The destructor reverses every step. Control() opens a QTcpSocket to m_nControlPort, writes one line and waits for a reply line.

None of this is specific to the device manager. The KT7 walk I am adding needs the same started daemon, only with a different world: a KT7D with id 1 on band A and a KT7S with id 2 on band B. Copying the block would mean two sets of environment and settings state kept in step by hand. A single teardown that forgets to unset a variable or clear the Ravik Server group would then leak into the next test.

I will move this into a RavikAutostart helper. It takes the world JSON and the band directory in its constructor, exposes Control() and ControlPort(), and undoes its own setup in its destructor. I choose an RAII member over extending a shared base fixture. The walk test already derives from WizardWalks, and DeviceManagerLive derives straight from ::testing::Test, so a member fits both without changing either hierarchy. Where the world file goes is up to the helper. This fixture's m_dir no longer needs to hold it, so the helper probably keeps its own temporary directory.

Member order now matters. m_daemon is declared first, before m_prompt, m_dir and m_window. That means the daemon environment exists before the fixture body calls ZarvoPaths::SetWritableDirectory and sets "Band Directory". The daemon is also destroyed last, after the destructor body has deleted the window. That is the order I want, because the program's Ravik connection is gone before the daemon's environment is torn down. The fixture destructor still calls QSettings().clear() and resets the writable directory. The Ravik Server group removal and the environment cleanup move into the helper, and I need to check that it really does both. The band path is now written twice, once for the daemon and once for the "Band Directory" setting. I accept that small duplication over a local variable that cannot exist before the initialiser list.

The remaining changes are small. Control() forwards to m_daemon.Control(). The failure message in ARemovedReceiverIsLostAndASilencedOneDoesNotRespond streams m_daemon.ControlPort() in place of the removed member. The QTcpServer, QTcpSocket and QUdpSocket includes go, and RavikAutostart.h replaces RavikInteractor.h. Separately, the shared walk base gains a general MenuAction(menu, text) that strips ampersands on both levels, with DevicesAction kept as a wrapper, because the KT7 walk drives menus other than Devices.

On testing: the existing DeviceManagerLive tests should pass unchanged. The removal test must still get an "OK" from "remove 7" and then see the "KT7 7: Device lost" alert, which shows both the control channel and the autostart path. Running the KT7 walk in the same binary right after these tests checks the cleanup. It must find its own receivers (ids 1 and 2) and none of the leftover 7 and 8, which proves the environment and settings are restored between fixtures.